The fitted box layout needs Flutter's box-fit computation (the drawn source region and the destination size for a given fit), but that computation lives only in the image-drawing header. It should be shared, so images and fitted boxes size content from a single definition.

This header currently declares `FittedSizes`, with a `source` and `destination` size and defaulted equality, plus `applyBoxFit(fit, inputSize, outputSize)`, documented as returning both sizes as zero when either size is empty or negative. Image placement uses it. The fitted box in the render boxes code needs the same calculation. I don't want a second copy, and the render layer shouldn't depend on this image header just for a geometry helper. So I'm moving the declaration next to the fitted box in toolkit/engine/render_boxes.h and including that header here, so `ImagePlacement` code keeps seeing the same names in the same namespace. I'll leave a short comment saying where the declarations went.

The definition probably moves to the render boxes source file too. Other includers of this header still compile through the new include, but I need to check that render_boxes.h doesn't include this file back, which would create a cycle. Tests should confirm that `applyBoxFit` returns the same results as before for every `BoxFit`, including the zero result for empty or negative sizes, and that fitted-box layout now goes through it.